Saving a shard pair through save_shard_pair_files writes the local file, the shared file and the manifest in turn. If a later target cannot be written, for example because a folder sits at that path or a plain file sits where a parent folder is needed, the earlier files are already on disk beside an older manifest, and the set is mixed. A failing save should refuse before writing anything and leave the disk as it was.

Today save_shard_pair_files probably opens and writes each target in sequence, so a bad third path is only found after the first two are replaced. The fix is to check every target before the first write. A target is refused if it exists and is not a regular file. A parent path that runs through a plain file is also refused. Creating folders or writing files as probes would leave marks on the disk, so the checks should only look. The refusal messages should match what the save already gives: "io error: <path> is not a regular file", and "io error: <plain>: Not a directory", which names the plain file in the way. Making missing parent folders probably has to wait until all three checks pass, or a failed check would still leave an "out" folder behind. The fit path appears to want the same up-front check for checkpoint_path, so the check should probably live in a shared helper.

The test loops the blocked position over all three slots, with both kinds of obstacle in each. After the refusal it checks that the top-level entries are unchanged. For the folder case it also checks that "out" holds only the blocking folder and that this folder is still empty.